Matching a file against its game becomes very slow and memory-hungry when a split collection is scanned in merged mode. Each clone's zip lacks most roms of its family, and every missing rom gets its own placeholder rom file, so work and memory grow with the square of the family size. I want matching to stay cheap in that case while giving exactly the same results as today: the same statuses, the same placeholders in the same order and place for anything that reads them, the same placeholder objects surviving a re-match for open views, and create-listeners still told of each new placeholder exactly once.

Today `TFile::Match` calls `FindGame`, then asks `ListGameRoms` for the clone's full listing, even when the previous file was for the same clone. Pass 1 finds each listing by name, and pass 2 finds it by CRC. Both passes compare CRCs as text, and `ComplementCrcFast` builds a new string for every complement test. Pass 2 also repeats the name lookup that pass 1 already did. Any listing found neither way gets a fully built `TRomFile` placeholder, with its names, a lower-cased CRC, size and status, added to `RomFiles`. `FindGame` walks every entry of `RomFiles`.

In merged mode a clone zip holds only its own roms but is matched against the whole family. Nearly every listing then misses, which means a CRC lookup and a heap object each, repeated for every clone zip. That is where the quadratic cost comes from. Most of those placeholders are never looked at.

Making placeholders lighter would still leave one object per listing per zip. Instead, the list itself keeps placeholders nobody has looked at as plain (clone rom, status) pairs, through `Defer`. It turns them into real rom files the first time something reads them as rom files. `Count`, `Empty` and the placeholder counts include them without building them. Alongside that, three cheaper steps. A caller-supplied `TMatchMemo` keeps the wanted list and per-listing keys for consecutive files of one clone, with a local memo as fallback. Pass 1's hits are saved per listing, so pass 2 reuses them. CRCs are compared as parsed `TCrc` values. With every held CRC collected as an integer, a listing whose value and complement match none of them is known to be absent without any lookup.

Deferring is only allowed when nothing was set aside. If this file's placeholders were handed out earlier, the same objects must come back so view nodes survive, so the existing eager path stays. A listener on `OnCreateRomFile` also rules out deferring, because it must hear of each placeholder made. When a listener is present, placeholders put off earlier are first materialised silently, by touching `begin()`, so they come back as set-aside objects rather than being reported as new. Without a listener, they are simply dropped. Deferred placeholders can be skipped in the later passes because their CRC is held by no unsettled rom file (pass 2 would have taken it) and their status is never `rsNotSettled`. The quick absence test must give up when any key is not a plain CRC value, and it must check the complement too.

`FindGame` has to see deferred placeholders in list order. That covers both no-dump detection, through an `IsNoDumpPlaceholder` check on the clone rom, and the fallback clone. I will visit them with `ForEachInOrder`, and use `Held()` for loops that ignore placeholders anyway. Placeholder setup moves into `StandFor` and `NewPlaceholder` so that materialisation builds them exactly the same way. CRC formatting and parsing move to a shared `TCrc`, and `TRomFile` gains `GetCrc`. The name index's `Find` probably takes the memoised key, which still needs a look.

Tests should compare deferred and eager matching on merged, split and full-merge collections. The comparison covers status counts, and the order, names, CRCs and statuses of rom files after materialisation. Tests should also check that a re-match returns the same placeholder objects once they have been handed out, and that a listener fires once per created placeholder and never for materialised ones. Other cases to pin down: `FindGame` picking a clone through a deferred no-dump placeholder, complement-CRC matches, a non-hex CRC key disabling the shortcut, and memo reuse across files of one clone versus a clone change.